The loop variable for EXIF panel layout entries is named `spec`. That name suggests a descriptor or a test spec rather than one row of the layout, and it reads ambiguously next to other "spec" types in the panel code. We want the loop variable names to say what each item is, so the model and its tests are easier to read.

In ExifPanelModel::make, and in the test that checks row order, we iterate each group from ExifPanelLayout::groups(). Every element is an ExifPanelRowSpec, and the code binds it to `spec`. The body then reads `spec.field` and `spec.kind` to filter optional rows, set the rotation value, attach the file-name badge and pick the dash colour. That is a lot of `spec.` noise, and `spec` says nothing about what the thing is. I'll rename it to `layoutRow` in both places, because that matches its role as one row of the layout. I considered renaming the ExifPanelRowSpec type too, but that would reach into more code for little gain. The PanelCollapseButton constructor parameter gets the same treatment and becomes `face`.

This is purely a rename, so behaviour must stay identical. The existing tests on row order, dashes and optional rows should pass unchanged. I only need to make sure every `spec.` reference in these loops and in the PanelCollapseButton constructor is replaced, so none is left unresolved.